Several importers each split text files into lines with their own hand-written rules for the UTF-8 byte-order mark, CRLF line ends and the final line, and the rules have already drifted apart. This reader for imported cell files should follow the same shared line-splitting rules as the rest of the import code. It should keep returning lines without their line ends and skip a leading byte-order mark, so files from Windows editors load the same everywhere.

Today ReadTextLines reads the whole file and strips one leading EF BB BF. It splits the bytes on '\n' and drops the last piece when it is empty, so a closing newline adds no blank line. It chops a '\r' only from pieces that a '\n' followed. That means a CR at the very end of the file, with no LF after it, stays in the last line. ImportedSymbolWriter::CitedSymbol, VerilogNetlistReader::ReadLines and TextFile::Open each repeat a variant of the byte-order-mark logic, and the first two also of the CR logic. I want them all on one shared platform::TextLineReader over a std::string_view of the bytes, with each line converted by QString::fromUtf8.

Here I use the reader's default byte-order-mark handling, which should be the skipping one, since the Verilog reader asks for Keep explicitly only for non-UTF-8 input. This caller needs no lineEnded() check. CitedSymbol adds such a check to drop a CR at end of file, which suggests the reader leaves that CR in place, just as this function did before. A test should pin down several cases: an empty file gives no lines, and a trailing LF adds no empty line. CRLF files lose their CRs, a CR in mid-line stays, a lone CR at EOF stays, and a BOM is skipped only at the start.